Several test fixtures each carry their own copy of the helper that finds the "more" (rightmost visible) or "less" (leftmost visible) button of a scroller. The copies have drifted in signature. I want one shared implementation on the common test rig, so scroller-tapping behaves the same in every test and is fixed in one place.

This fixture has a static `ScrollerEnd` that takes a `CWindow*`. Another fixture has a const member that takes a path string and calls `Find` itself. Both walk the scroller's children and keep the visible one whose `screenRect.Left()` is greatest (for more) or least (for less). The logic is identical, so it belongs on `PersonRig`, which already provides `Find`. I make it a rig member that takes a `CWindow*` and keep the null check on the scroller. Taking the window rather than the path keeps the helper independent of lookup, so a caller can pass any window it already holds. String-based callers simply write `ScrollerEnd(Find(name), ...)`.

Here I delete the local copy. `TapMore` and its siblings already pass `Find(scroller)`, so they resolve to the rig version without edits. The other fixture needs its `TapMore` and `TapLess` call sites rewritten to wrap with `Find`. Edge cases stay as before. A missing scroller or one with no visible children yields null. On equal `Left()` values the first child wins, because the comparison is strict. Existing tests that tap more and less should keep passing unchanged.